A script can currently take as much memory and run as long as it likes. A runaway loop or an allocation without end freezes the game or exhausts memory, and a script that keeps calling CreateInterface piles up screens the runtime holds until it goes. Scripts can also reach Lua's finalizers and the debug hooks. The wanted behaviour is that each script's memory, the instructions of one resume, and the objects it makes are bounded. Passing a bound should be an ordinary script error with the script's file and line, reported to the log. It should end that task and leave the program running.

Today the runtime header holds only the lua_State, the set of tasks and the adopted objects. Nothing bounds what a script does. The state grows with whatever the allocator gives it, a resume runs until the script yields or returns, and Adopt keeps every screen CreateInterface makes. A single bad script can therefore hang the host or take memory the game needs. That goes against the rule at the top of the header that a script's failure ends its task and never the program.

I want the bounds to live in the runtime as fields the owner can set: MemoryLimit and InstructionLimit, with defaults of 512 MiB and 200,000,000 instructions per resume or run. Memory goes through a custom Allocate that tracks Used and refuses a block past the limit. It sets Refused, so TakeRunError can report the failure as the limit rather than as a bare out-of-memory. Instructions are counted by a count hook every HookStep (1000) instructions into Executed, and StartCount resets that count for each run. Because a refused allocation can hit a run that only needs room, MakeRoom collects garbage first when Used is past half the limit. A watchdog thread or wall-clock timeout would be the other obvious choice, but a count hook runs inside the Lua thread, so it can raise an error at a known script position. The hook only works if scripts cannot remove it, which is why debug and io lose the parts that allow that, and why newproxy goes: a finalizer would run outside any counted resume.

The allocator refusing means any push that allocates in a C function can raise. So the functions that build results, such as GetBonusList, GetEnemyType, GetActionNames and GetEditBoxText, copy their data first and push it through PushProtected, then return Results. No C++ object with a destructor sits on a frame that a longjmp would skip. CreateInterface checks CanAdopt against MaxAdopted (4096) and raises a script error past it. Other bindings that push probably need the same look.

A test should pin down several things. A script allocating without end fails with the memory limit and file and line, and the next task still runs. An endless loop stops after the instruction bound. The count restarts on each resume, so a long-lived task that yields keeps working. The 4097th screen raises an error. Changing a limit applies at the next allocation or resume.